The Code 128 shortest-form tests do not check what they claim for FNC4 text. The search that proves no reader path is shorter treats FNC4 as an ordinary function character. In fact FNC4 adds 128 to the next byte, and two FNC4 in a row latch or unlatch extended mode. The tests never try DEL either. Nothing checks that random mixed texts read back as their labels say.

I want the optimality check to model real reader behaviour, including extended mode and the AIM-mark case the editor now refuses. I also want a broad random read-back test.

Today `FewestCharacters` runs a breadth-first search over states made of the code set, how many text bytes are read, and whether SHIFT is pending. It matches each of the 103 values against raw text bytes. Its `function` helper maps FNC4 (101 in A, 100 in B) to the kCodeA byte, and it accepts kCodeB as the same thing. So the oracle treats an FNC4 in the text as a single function character that a reader reports. A reader does not do that: FNC4 raises the next data byte by 128, and FNC4 twice in a row toggles a latch under which every byte is raised. The shortest encoder must choose between a per-byte FNC4 and a latch. An oracle that knows neither cannot tell whether that choice is minimal, and it can even count paths no reader would produce.

I am therefore rewriting the oracle in terms of what a reader reports rather than the typed bytes. First I turn the text into units. A kCodeA or kCodeB marker sets a high flag that adds 128 to the following byte. FNC1, FNC2 and FNC3 become 256 plus their value, and a trailing FNC4 with nothing after it becomes 256 + 100. The state gains `latched` and `next` (FNC4 pending), so I pack set, shifted, latched and next into a key and keep 24 slots per read position. The transitions work as follows. A data value matches a unit when the byte plus 128 equals the unit, if exactly one of `latched` and `next` is on. An FNC4 that matches no unit flips `next`, and if `next` was already pending it flips the latch. Changes of set now allow any of 99, 100 or 101 when not shifted, because the FNC4 values were already taken by the branch before. Like the encoder, the oracle reads no code set C pair while FNC4 is latched or pending, because a pair's digits are never raised.

The AIM mark needs care. A reader takes an FNC1 that comes right after the first code set C pair as an AIM mark, not a separator. So in the oracle such a pair is no path when it starts at the first data unit and an FNC1 follows, skipping FNC2 and FNC3 in between. Some texts then have no correct encoding at all. The symbology facts now refuse them in shortest mode through `CCode128::AimMarkAfter`, so both random tests skip those texts instead of expecting an impossible optimum.

I considered keeping the old byte-level search and just adding a flag for FNC4. The trouble is that its matching compares against typed characters, where a marker and the byte after it are two positions, while a reader consumes them as one unit. Converting to units first keeps every transition a one-to-one comparison. It also makes a trailing lone FNC4 an explicit unit rather than a special case.

The existing test's alphabet gains DEL, which only code set B has, and kCodeB appears twice so that FNC4 pairs turn up more often. I am adding a separate test, `RandomTextsReadBackAsTheirLabels`. It builds 5000 texts from digits, any ASCII byte including controls and DEL, Latin-1 bytes written as a marker plus a byte, and the function characters. It then draws each one with `CodeSetChoice::Shortest` and decodes it. The decoded text must equal `ExpectedReading`, whose header I probably need to include.

Texts that are refused, or whose expected reading is empty, are skipped. The test must still read more than 4000 of them, so that a growing skip rate cannot hollow it out. It records the count as a property. I still need to check that `ExpectedReading` reports Latin-1 the way the decoder does.